The markup-repair code hand-writes entity strings such as "&amp;" and "&lt;" when it escapes a stray '&' or '<' or a closing-tag opener typed into raw text. This duplicates the project's HTML escaping rules in several places, and those places can drift from them. These repairs should produce exactly what the shared HTML escaping produces, so all escaping stays consistent.

Today StrayMarkupMend handles a stray character whose visible length is 1 with a ternary: if html[stray] is '&' it emits "&amp;", and otherwise it assumes the character is '<' and emits "&lt;". Any other stray character would silently get "&lt;". TypeIntoRawText separately hard-codes "&lt;" when it replaces the '<' of a nearby "</" before inserting the typed source. The project already has an escaping routine in platform/html/escape.h, so I will route both sites through html::EscapeHtml. In StrayMarkupMend I pass the one-character substring html.substr(stray, 1), so the output follows whatever the actual character is instead of guessing. In TypeIntoRawText I pass "<". The multi-character branch that appends a missing ';' after an entity stays as it is.

This depends on EscapeHtml mapping '&' to "&amp;" and '<' to "&lt;", and I still need to confirm that it does, because otherwise the repairs change. It should also return a std::string that Change can take. Tests should pin down that a stray '&' becomes "&amp;", a stray '<' becomes "&lt;", and that typing after "</" in raw text still escapes the '<'.